When a kept-together run of auto-sized bars is laid out on a staff that is too short, the bars are squeezed below the width their notes need, so heads and gracenotes run into each other. Bars should instead keep the width their notes need, even if that runs past the staff's end. The screen should then clearly show the staff as overfull, while printed pages stay unmarked.

Right now BarDistributor::Run places the run and widens narrow followers, but nothing stops a measured bar from ending up narrower than GetNaturalWidth(). I'll add a final pass that walks from m_first onward with a running shift. It offsets each bar by that shift, and when a bar inside the run is auto-size, has notes, has a positive m_fixedWidth and is narrower than its natural width, it grows that bar and adds the growth to the shift. Bars after the run only move, so they stay adjacent. I'd rather let the last bar overrun the staff than squeeze the bars proportionally, because squeezing is exactly what causes the collisions.

Overrun then has to be visible. In DrawMusicStaff, when texts are drawn, I'll fill a red band just right of m_staff.m_rect, offset by m_x/m_y. I only do this when not printing and when the last bar's right edge is beyond the staff's right. The layout test should check that each bar is at least 450 wide, that each bar's left equals the previous bar's right, and that the last bar ends past the staff. The drawing test should cover screen and print with and without overrun.